When a price line is printed at an angle, its width is still sized as if the text were horizontal, so the turned text can run past the space available across the label. Rotated prices should stay within the given width and any maximum cross extent.

Today `preisDurchgaenge` sets the font with `DruckerSchriftSetzen` and passes `z.breite`, `z.ersatzbreite` and `z.faktor` to `drucken`. As far as I can tell, that width applies along the baseline and ignores any angle. A box of length w and height h turned by an angle spans w·cos + h·sin across, plus a margin on each side. So I solve for w and get (limit − h·sin − 2·margin)/cos, clamped to zero so a tight label never gives a negative width. I want this as a small pure helper, not buried in the drawing code, so it can be tested without a printer.

The limit itself comes from two optional values. A non-positive width counts as unset. A non-positive maximum cross extent is ignored. When both are set, the smaller one wins. If both are unset the limit is 0, and the result clamps to 0. I still need to check what the callers make of that case.

The angle is in radians because I use `std::sin` and `std::cos`. I need to confirm the callers convert from degrees. Near 90° the cosine approaches zero and the width blows up, so I should check how steep an angle callers may pass. The call sites that pick this width also still need wiring.

Tests should cover:
- at zero angle the width is the limit minus both margins;
- the two limits combine to their minimum;
- a limit too small for the height gives 0.